When a timing receiver holds its input through flow control, the serial line stops taking bytes. After a second the program treats this as a pulled-out adapter. It reports "Error 53 … COM3 took no bytes for a second", closes the port, drops the waiting mark and reopens the port later. Passings the receiver sends in that window can be lost, and the operator sees a false error. A stopped line should not count as a lost port. The port should stay open with no message, every passing should still be read, and no pass should wait on the line. Once the line runs again, the signals it could not take should reach the receiver in order.

Today a signal the line takes no byte of for a second is handled like a failing adapter. The end-to-end test on the pseudo-terminal pins exactly that. It stops output at 9.0, keys Stop at 10.0 and expects the lost-then-back messages with the Error 53 text. It expects only the start's signals and the Stop's release on the line, because the Stop's mark was dropped with the port. The test does assert that no pass waited, which is good and must stay. But it writes off the mark. It also never checks what happens to passings coming in while output is stopped. If the port is closed, those frames are probably not read at all.

Flow control is normal behaviour for a receiver or adapter, not a fault. A longer timeout would only move the problem: any deadline eventually closes a healthy port and loses its input. So I won't tune the second. I'll take the stopped-output case out of the loss path entirely. The port stays open and reading continues. Signals the line refuses wait in the output queue, and they go out in later passes once there is room. The queue is bounded, so during a long stall the oldest lines beyond kOutputQueueLines are dropped and the newest are kept in order. The real-loss path for a pulled adapter stays as it is for actual port failures. The remaining LostPortTest cases cover that.

The end-to-end test gets stronger. Output stops at -0.5, before the start, so the start's own mark and release must wait too. The receiver sends 40 passings of ID 105, twenty a second from 1.5. At 10.1, after the Stop, it sends one more. Entrant 3 is keyed at 10.2 and output restarts at 11.5. I expect EDIT5 to begin with "Goal\r\n41: 06.65\r\n40: 00.05\r\n", which shows every passing was read, including the one at 10.1. EDIT4 should read "01: 10.20". The clock-gap bound of 30 now covers 1.0 to 14.5, so reading frames during the stall never holds a pass. There should be no message and no error. The line should then carry the start's and the Stop's mark and release, in order, for 24 bytes. I'll rename the test to say that it holds no pass and loses no passing.

The unit test LineThatTakesNoBytesForASecondIsLostAndTriedAgain encodes the old contract, so it goes. In its place comes a SerialOutputTest case. Output room stays zero for five seconds while ten lines are written, one every 400 ms, and a frame arrives every 50 ms. It should count 119 frames read, no messages, one open and no close. The written bytes should be exactly the newest kOutputQueueLines lines, with the first write at the moment room returns.

The file's header comment also needs rewording. The two-piece frame behaviour is now pinned in the LinkInRace tests. What comes after a frame's first byte waits for the frame, and the frame counts at the clock of the pass that took its first byte. So the comment should say that the pass which took the first byte is held until the last byte arrives, and that the frame counts at that pass's clock. The old wording said the frame counts in the pass that takes its last byte.

I still need to check a few edge cases in the write path. Removing the one-second loss must not leave a pass blocked on a full buffer, and the gap bound checks that. A stall that begins mid-line must not split or reorder a signal once the line resumes. And the reader must keep running even while the writer has bytes pending.